The folder index sometimes misses a name that another process creates right after a folder was listed. If the folder changes again within the same clock tick as the listing, its modification and change times come out identical, so the cached listing still looks current and lookups report the new name as missing. Lookups should always see such changes, however quickly they follow a listing.

Right now `FolderIndex::find` lists a folder again only when its stamp changes. The stamp holds dev, ino and the times from `fstat`, and it is taken before the listing. That protects against changes made during the listing, as long as they move the times. Folder times, though, move in coarse clock ticks. A listing done in the same tick as the folder's last change can be followed by another change in that tick, and that change leaves the stamp the same. I could compare against a finer clock or add a delay, but neither works because the filesystem's own granularity is the limit. So in `build` I read `CLOCK_REALTIME_COARSE` before the `fstat`. If either st_mtim or st_ctim is not strictly before that moment, I mark the folder as fresh. A fresh folder gets listed again on every lookup until a later listing falls in a newer tick. When `noteChanged` refreshes the stamp from this process's own changes, it clears the flag, so the cheap batching of our own creates still works. The header comment needs to explain this.

Tests should pin down the flag. A loop should look up a missing name, create it, then find it under another case, many times in a row so the run is likely to land inside one tick. The LRU test also needs adjusting. It currently creates each subfolder just before looking it up, so with this change those folders would stay fresh and be listed again. I'll create all the folders first and wait a tick, so the counts of folders and listings stay meaningful.